The restore report names damaged records in an inconsistent way. Sometimes the line in brackets is where the record starts. Other times it is where the fault was found: line 16 for a bad value, line 17 for a cut record, line 19 for a missing line. A user who opens the file at that line may land in the middle of a record, or in the next one.

Each record should always be named by the line its name is on, and the faulty line should be given in the sentence itself. Where reading picks up again after a skipped record, the report should say so.

The first-run box is also too bare. It only says "Unable to find Restore File". It should say which file, by its full path, and that this is normal on a first run and the file is written at quit.

Today the bracketed line in each report entry is taken from different places:

- "record 1 "rate 1" (line 1)" for lines out of order uses the start of the record.
- "record 3 "rate 3" (line 29)" for an unknown key also uses the start, and puts line 31 in the text.
- A bad number, a cut record, a swapped VBIAS line, a value clamped into range and a missing line all put the fault's line in the bracket.

So "record 2 "B" (line 16)" and "record 2 "B" (line 17)" describe the same record, which starts at line 15. The cause is probably that the report formatter gets a single line number, and each fault passes whichever one it had to hand.

I could keep one number and pick the fault's line everywhere. But then the record name and the bracket would no longer point at the same place, and the user could not tell where the record begins. I would rather have two numbers, each with a fixed meaning:

- The bracket is always the record's first line.
- The sentence names the fault's line: "the value on line 16 is not a number", "the file ends inside it, before line 17", "D1 99.000000 on line 16 is outside…", "had changed places (lines 14 and 15)".

The unknown-key entry already reads this way, so it becomes the model for the others.

For a skipped record, the missing-line text becomes "line 19 is the PHS3_2633 line, where the C2 line belongs", with the bracket at line 15. The resume point then says "reading went on at line 28, where the next record starts", so the reason for the jump is plain.

The hardest case is a stray line before a name. A line "note" at 15 makes the reader treat "note" as a record name. The fault then shows up at line 17, where D1 stands in the place of D2. Reading resumes at line 16, the real "B", which is after the start and before the fault. A new test should pin this whole sentence. It should also check that both A and B are still restored, so the resume really lands on B's name and not past it.

For decimal commas, each record is reported at its own start with its first bad value: line 1 with line 2, and line 15 with line 16. The zero-presets summary still follows.

The first-run box should keep "Unable to find Restore File." as its first sentence. After that comes the absolute path of the settings file, and then that it is "not there yet, which is normal the first time the panel runs with it", that the panel starts with no presets and writes the file when it quits.

The first-run test should build the expected text with QFileInfo(...).absoluteFilePath(), so it follows the real folder rather than a hard-coded path. Other tests that match the old exact string in the startup path need to loosen to a prefix check, probably in the shell tests. The event-loop test calls MessagePopup directly with its own text and needs no change.

Alongside this, the save-failure box should not name the file twice. When the failure reason already starts with the file's name, that name should be dropped. The box should also say what may help: free space, or the right to write the file and its folder, then Retry. Those checks belong with the shell tests.

In this file, every changed report entry is compared as an exact string or an exact substring. A wording drift in either line number then fails loudly.